In the server window's question editor, unsaved edits to a block are silently thrown away when the administrator switches to another block or group, adds or deletes a block, or closes the window. Before any of these, the window should ask whether to keep the edits. "Да" saves them, "Нет" drops them, and "Отмена" or Escape leaves everything as it was, including the selected block and group and the open window. Alongside this, the administrator wants a button that moves answers into an archive, and a warning when the answer store is nearly full.

Today `rowsDiffer` compares the editor rows against `currentGroup()` and `currentBlock()`, which read the combo boxes. By the time `on_cb_edit_block_currentIndexChanged` or the group handler runs, the combo already points at the new block. So any check at that point compares the old rows with the wrong block, and the handlers simply rebuild the rows. The old test `switchingBlockDropsUnsavedRows` even pins that loss down as expected behaviour. The root problem is that the window does not remember which block the rows actually show.

I'll keep `m_shownGroup` and `m_shownBlock` as the group and block the rows belong to. `m_shownBlock` is -1 when no block is shown, and `removeAllRows` resets it to that. `rowsDiffer` and a new `saveRows` then work against those fields rather than the combos. They are also what the combos return to when the administrator picks "Отмена". A `showBlock(group, index)` helper fills the rows from the store.

All the entry points need one decision helper, `settleEdits`. It returns true when nothing differs. Otherwise it asks with three buttons: save is the default and Escape maps to "Отмена". "Да" saves and then refreshes the change check and the history. "Нет" reloads the stored block into the rows. I reload on "Нет" because a block deletion that is later not confirmed should leave the block showing as stored, not with the dropped edits still on screen. It returns false for "Отмена" or a failed save, and the caller then changes nothing.

Closing goes through a `closeEvent` override: accept via `QWidget::closeEvent` when settled, and `event->ignore()` otherwise. Adding and deleting a block call it too. A few smaller things belong in the same header. A `confirm` overload takes a composed `QString`, for messages such as an archive question that carry numbers. `on_pb_archive_clicked` and `showStoreFill` go in with an `m_storeNearlyFull` flag. `m_deletingAnswer` stops a second delete click on a history card from counting as another delete while its question is open. `on_lw_teacher_currentRowChanged` moves out of `private slots`: the list widget is named `lw_teachere`, so auto-connection never bound it and probably only produces a warning. The row poll already reaches it as a plain method.

The test should be data-driven over action and answer. Block switch and close get each of "Да", "Нет" and "Отмена". Group switch gets "Нет" and "Отмена", block switch also gets Escape, and add block and delete block get "Отмена". One more case answers "Нет" to the edits and then cancels the deletion, and there the block must remain as stored. Each case should check the stored questions, which rows remain, which combo indexes are selected, and whether the window stayed open. The season tests gain archive cases, including a second archive on the same day getting a distinct file name.